The per-band EQ settings are plain fields that the message thread writes while the audio thread reads them, so every parameter change is a data race. Every field needs race-free access, and the tests that point at these fields must still build and check the same behaviour.

EqSetting's fields, such as frequency, are about to become atomic wrappers with relaxed ordering, so that host and UI writes no longer race with the audio thread's reads. This test keeps a table of cases. Each case holds a member pointer typed float EqSetting::*, and after the field change that pointer no longer matches &EqSetting::frequency. The table's member type has to follow the fields. I change only the declared pointer type, not the cases. Where the test reads a field through the pointer, it probably relies on the wrapper converting implicitly to float; that still needs a look.

The same fix is needed elsewhere. Another test's Expect struct holds the same kind of member pointer. std::clamp cannot deduce its type from a wrapper mixed with floats, so those call sites need .load(). A dynamic_cast on the callback pointer needs .load() too. The test should keep pinning clamping and display: "123456" shows "12345" and stores 12345, "5" stores 10, and each value reaches the host inside a gesture.